The server view and the generated PHP script only agree with one kind of server: PHP using the system libgd. Many hosts run PHP with its own bundled GD instead, such as official container images and PHP for Windows. That GD lays text out at 96 dpi, with advances and kerning rounded to whole pixels, so a banner can come out differently there than the preview promises. I want the script to send the same pixels on either kind of server, and the server view to show exactly that. This must be checked across fonts, sizes, kerning, styles and extreme values.

Today the comparison test, ServerViewIsWhatPhpSendsThatDay, runs three hand-written designs through the system `php`. Each design sets its own template, date, cigarette count, old cost, position, output type and quality. Font and size stay at whatever the fields start with. The test checks that the encoded server view equals the bytes PHP sends and, for PNG only, that the pixels match. That is enough to trust the server view against one libgd. It tells me nothing about PHP's bundled GD, whose layout differs: 96 dpi, whole-pixel advances and kerning, kerning even in fixed-width fonts. A plain ImageTTFText call therefore lands glyphs elsewhere there.

The script already routes text through its own TextZeichnen helper and carries per-size glyph measures in $Schriftmasse. The point is that it places runs itself and draws the same thing whichever GD runs it. Since a single glyph draws alike in both families, that should hold. The server view must also be able to model the bundled layout on its own, for the case where the script falls back to it. So I am asking for a second family in the server view. The layout side gets a per-glyph 96 dpi advance, 96 dpi kerning and line stepping to build that on.

I am splitting the old test in two. Encoding does not depend on the GD family, so byte-for-byte equality of jpeg, png and gif becomes its own small test on one design. The pixel test becomes a table of designs covering the following:
- every font style, including DejaVu Sans and Liberation Mono
- sizes from 1 to 40
- kerning pairs like AV and To
- bold toggles, colours, and a size change mid-line
- #X and #Y jumps
- CP1252 umlauts and typographic quotes
- lines running past the right edge of a narrower banner
- every placeholder, with huge, negative and overflowing amounts

The Riesig value is a 1 followed by 305 zeros, so the server's totals become INF. The designs use designated initialisers so that each one states only what it changes from the start values.

For each design I compare the server view's pixels against both binaries. The plain system `php` is one. The other is the PHP with bundled GD that test::phpGebuendelt finds. The test skips with a hint to tools/php-bundled when that PHP is missing, rather than failing on machines without it. I also rewrite every TextZeichnen call into ImageTTFText and run that on bundled GD. Its output should equal the bundled-family server view, which proves that view really models bundled GD and is not just a copy of the first.

Some setup has to change with it. The font file has to sit next to the script under the family's name with .ttf, so I copy what GdSurface resolved via setFontName into the run folder. The background is rendered per design at the design's width and written as leer.jpg. The running helper probably needs extra parameters for the script name and the PHP binary. I also still check that the view differs from the bare background, so an empty drawing cannot pass.

Finally, a server's font file may differ from the bundled one, leaving the script without measures for some character. For that case I want the whole run drawn as bundled GD lays it out, with no error. A test deletes the measures of the digits 48 to 57 at size 8 before the text section. It then expects the bundled PHP to send exactly the bundled-family server view. The pixel comparisons use a difference count expected to be zero, so any stray pixel shows up.